The column lookup in `ColumnBuilder::named` is hard to follow and does extra work. Each loop writes out the same search twice, and a final search repeats one the loop just did. Restructure it so each candidate key and rank is searched once, with column choice unchanged.

Today both branches use a for loop whose init and step are the same `find(key, column_rank)` call. In the attribute-name branch the body replaces `key` with `primed(key)`. In the shared-key branch the body bumps `column_rank`. After either loop, the code calls `find(key, column_rank)` again just to get back the `c` the loop already had. It then returns that column or falls back to `create(item, key, column_rank)`. The duplicated expression makes the loops easy to misread, and the final lookup is wasted work, assuming `find` has no side effects.

I'll keep `c` from the search and use while loops that update `key` or `column_rank` and search again. Each branch then returns `c` itself, or creates the column when `c` is `kNone`. Folding the rank bump into the `find` argument keeps the shared-key loop short. The results should match the current code exactly: `primed` is still applied until an unused or missing column turns up, and the rank still rises past used columns. Tests should pin down both paths: repeated priming when several columns with the same name are taken, and later elements sharing a key getting the next free rank or a new column.